When an album is picked from MusicBrainz, only its texts survive in the disc record: artist, title and track names. The release's identifiers (release, release group, disc ID, artist IDs), its date, label, catalogue number, barcode, country and format, each track's own artist, ISRC and recording and track IDs, and the front cover are all dropped. They are lost again on the next read of the disc. Rips therefore cannot carry these tags or the cover. The record should keep these facts, store them when the disc is saved, and restore them on the next read.

Today the disc record holds only texts: the album artist, title, year and genre, plus a short and extended name for each TOC slot. `Init` resets those names for every slot. `ReadCDInfo` tries the local sources in order and records which one filled the record. `SaveCDInfo` writes to the local CDDB hook and to the CDPlayer ini when the config asks for them. Nothing in the record can hold what a MusicBrainz release says beyond names, so the lookup code has nowhere to put identifiers or a cover, and the ripping side cannot tag them.

I'll give each `CTocEntry` a per-track release struct and give the record an album release struct. `Init` has to clear both. Otherwise a previous disc's release IDs would leak onto the next disc. The per-slot clearing goes in the loop over all `kMaxTocSlots`, and the album release is cleared once after that loop. The setters run every string through `plym::CleanText`, the same as the existing name setters. For the album that covers the identifier and text fields and each artist ID. `coverFile` is deliberately left alone because it is a path, and it gets its own setter. The track setter copies field by field with cleaning. `GetTrackRelease` returns an empty struct for an out-of-range slot, matching how `SetExtTrackName` guards its slot.

Storing and restoring go through two new hooks in `CDInfoHooks`, not through logic inside this file, because the storage format lives with the metadata code. The hooks pattern is already used for the local CDDB. On read I call `readSavedRelease` after the source chain, whichever source answered, so a saved release adds its identifiers even when the CDDB or CD-Text supplied the names. I pass `m_infoSource == CDInfoSource::None` so the hook also fills the texts when no source knew the disc. I don't add a new `CDInfoSource` value for that case. Probably the source stays `None` even when the hook fills texts, which is worth checking against callers that branch on it.

On save I call `saveRelease` only when the hook is set and either a release ID or a cover file is present. A failure there folds into the combined `ok` the same way `SaveCDPlayerIni` does. A record with neither should not create an empty saved release. A cover alone is still worth keeping. The placement of the read call inside the block that runs the sources needs a look, to be sure it only runs when the disc ID was computed.

Tests should check several things. `Init` empties both the album and per-slot releases after they were set. The setters clean texts, and `coverFile` passes through unchanged. Out-of-range slots are ignored on set and give an empty struct on get. The read hook receives `true` only when no source answered. The save hook is skipped when there is neither a release ID nor a cover. When the save hook returns false, `SaveCDInfo` returns false.